When F1 finds the help page but the desktop has no program that can show it, nothing useful tells the user what happened. The user should get an information message, with an OK button, that names the help file found and says it could not be opened. That lets them open it by hand.

Help already looks for the page beside the executable and in the documentation folder of an installed prefix. It already shows a message when the page is in neither place. What it probably does not handle is the case where the page is found and the request to open it fails. The offscreen test platform has no URL handler, so it reproduces that case directly. I want the failed open reported with the full path. The text should match the style of the not-found message: "Help File", then the path, then "could not be opened", separated by CRLF. The report should be an Information icon with only an Ok button. Inventing a fallback viewer, or failing silently, helps nobody as much as naming the file does.

The helper-level test should cover both locations, beside the executable and the installed share/doc/hueharvester prefix. It should check the exact message, the icon and the buttons. In the main window test, releasing F1 on spGreen with a help file present should produce exactly that one message naming helpFile().